When a command-line export fails, it always prints a generic "export failed" message, even when the store knows the real cause, such as a full disk or a read-only place. The failure should be reported with that cause. A failed command-line backup should also not leave an empty dated folder behind, just as the GUI backup does not.

Today RunExport reports kMsgExportFailed whenever ExportStore returns 0 or less. ExportStore now leaves a reason in LastMessage. That is the failing step's message, or kMsgExportFailed itself when there was nothing to export. So I can pass store.LastMessage() and lose nothing. RunBackup checks DirExists on the dated folder, creates it, and calls Backup. If Backup fails, the empty dated folder stays.

The store layer now has BackupIntoNewFolder. It refuses with kMsgBackupFolderExists when the folder already exists, creates it, and removes it again when the backup fails. I'll call that instead of repeating the logic here, the same as the GUI N7Click does. The one thing it doesn't make is the parent dir, so I still call CreateDirs(dir) first. A test should check three things: a failed backup leaves no dated folder; an existing folder is refused with kMsgBackupFolderExists; and an export failure prints the store's message, not always the generic one.